Some container classes need to act between reading a PATCH body and parsing it as JSON. An empty body should set nothing and ask no daemon. Otherwise the current values are read first, so a read failure is reported ahead of bad JSON. Today the body can only be read and parsed in a single call, which does not allow this.

Today the header offers only readBody, which takes the request and fills `present`, a rapidjson Document and the body Value in one call. Read failures (10, 11) and parse failures (21) come back together, so a caller cannot step in between them. Some containers now need exactly that step. If the body is empty they must return without asking any daemon. If it is not empty they must read the current values before parsing, so that a read error wins over malformed JSON. The class template probably gets a kReadsCurrentAfterBody switch to choose this.

I am splitting readBody into two declared functions rather than adding a callback parameter to it. readBodyText returns the text and `present`, with codes 10 for a null request and 11 for a read failure, and `present` stays false for an empty body. parseBodyText turns the text into the Document and Value and returns 21 on bad JSON. This keeps readBody as it is for existing callers. The text is taken up to its first NUL, which matches how bodies are read elsewhere. Tests should pin down three cases: an empty body gives `present` false with no error, bad JSON gives 21, and a null request gives 10.